The window test fixture reads the log memo by splitting its text into lines itself. Other window tests probably need the same reading, and each copy can drift from the others. One shared way to read the window log is wanted, so all window tests read it the same way.

Right now the fixture's Log() finds the QPlainTextEdit named "Memo1" on the form. It splits the plain text on '\n' and copies each piece into a std::vector<std::string>. That logic sits inside this one test struct. The window is also changing elsewhere (a progress bar, a generations label, folder memory in the file dialogs), so more window tests are likely. I don't want each of them to rebuild the memo lookup and the splitting. I'll move that reading into a shared helper, zp::app_test::LogLines(form), declared in WindowTestSupport.h, and have Log() just forward to it.

The helper has to behave the way the old loop did. That includes keeping the trailing empty line when the text ends in a newline, because assertions that index or count lines depend on it. The header needs to be on the test target's include path. Existing assertions that use Log() should pass unchanged. That is the check that the shared helper returns the same lines as before.